The Bandai FCG mapper test file carries its own hand-written helpers for driving the EEPROM's clock and data lines through $800D and reading bits back from $6000. Remove them from this file so the file stops defining its own copy, while the EEPROM tests keep running as before.

The file defines Lines, which writes 0x80 with SCL in bit 5 and SDA in bit 6 to $800D. On top of it sit StartCondition, StopCondition, SendBit, and SendByte, which sends eight bits low bit first and then clocks one more bit for the acknowledge. ReadBit takes bit 4 of $6000 while SCL is high. These are ordinary external functions with very generic names like Lines and SendBit. If another test in the same binary defines the same names, probably the link breaks. If nothing here still calls them, they are just dead weight.

I'm deleting the whole block rather than renaming it or making it static. I still need to check whether X24C01PWritesAndReadsBack and the other EEPROM tests call these helpers. If they do, I have to give them the sequences some other way, perhaps through a shared test helper, and keep the same bit order and acknowledge clock. Either way, the EEPROM tests must still build and pass.